Opening a picture, an imported .map file or an HTML page does not add it to the recently opened files. The saved settings therefore never list it, and after a restart the user cannot get back to what they just opened. Each opened file should be recorded there.

Right now FileCommands::open sets the image path and clears the map name on the document, and that is all. ImportCommands::mapImport and htmlImport finish the import in the same way. None of these paths tells the session that a file was opened, so the "Zuletzt_geoeffnet" group never shows up in the settings file. The fix belongs in each command, after it has succeeded. I call m_session.fileOpened with folder plus the file name there, and not at some common lower point. That way failed or cancelled opens never reach the list. For the map import, the call comes after setMapFilePath. I should probably check what fileOpened does with duplicates and with ordering.

The end-to-end test drawSaveCloseAndStartAgain compares the settings bytes exactly. Its expectation now has to start with "[Zuletzt_geoeffnet]" and Datei1 set to the quoted path of "plan haus.png" inside imageFolder, before the [color] group. This pins down three things. The first opened picture is entry one. The path is quoted, which matters because the name contains a space. The group comes first in the file.